The background-task readers can hang when a file they look at is a FIFO. Opening or reading a named pipe blocks, waiting for a writer that may never come. This applies to a Qwen Code shell status file, a Codex transcript or a Claude Code transcript. A FIFO should be treated like an oversized or unreadable file, so that a stray pipe cannot stall the whole reading.

The Qwen Code reader already refuses to read a status file that is too large. In the test, one padded with 262144 bytes gets no content read, but its modification time still counts toward the reading's date. A FIFO falls through that size gate, probably because a pipe reports a size of zero. It then gets opened, and opening it blocks. Transcripts have the same gap in the Codex and Claude Code readers. I want each reader to check that the path is a regular file before opening it, rather than relying on a size limit or a read timeout. The Qwen reader then skips the FIFO's content but keeps its date, as it does for oversized files. The Codex and Claude Code readers give no reading at all for a FIFO transcript.

The tests should create a real pipe with mkfifo. That needs the sys/stat header in the Codex and Claude test files. In the Qwen test I give the pipe a modification time of halfPastOne + 2, and the reading must still come back with nothing running. For Codex, reading twice pins down that a first failed attempt leaves no state behind that would block a second one. A test that regresses here would hang rather than fail, which is worth keeping in mind.